The --print command, the headless service and the GUI each repeat the same startup steps. Each resolves the program folder, takes the folder's instance lock, sets the language folder and loads settings. The copies can drift apart, and the GUI already orders them differently. One shared startup should own the lock and the settings for the process, so every mode starts the same way.

Today RunPrintCommand resolves the folder with CProgramFolder::Resolve and builds a CInstanceLock. If TryAcquire fails, it prints "inkora: " plus the lock's Explanation to stderr and returns 1. It then calls CLanguageText::SetProcessProgramFolder and loads CAppSettings. RunHeadlessService does the same steps word for word. CPrintMonApp::Run does them in a different order: it loads settings before taking the lock, and it keeps the lock and settings in two separate members. I want one object that holds the resolved folder, the lock and the loaded settings. It will have a plain Start for the GUI, which shows its own message box using Explanation, and a console variant that writes the stderr line itself. Callers then take a const reference to the settings. The GUI still needs the program folder before starting, because it checks for a running window, so that has to be exposed too.

The object must live as long as anything that reads the settings, so the GUI keeps it as a member declared ahead of the others that use it. Exit code 1 on a failed lock must stay. A test should pin down that a second instance on the same folder fails with the explanation on stderr and exit 1. It should also check that settings come from the folder given by appDir.